The editor asks whether its window is showing on every vertical blank. On Linux each of those checks is a round trip to the X server, which is wasted work on blanks where no animation step is due. The visibility check should happen only when a frame step is actually due, and frame pacing should behave exactly as it does today.

Right now the VBlankAttachment callback calls frameCallback (timeSeconds, isShowing()) on every blank. FramePacer::nextStep hands out a step only when one is due, so most of those isShowing() calls are thrown away. The cheap fix is to ask the pacer first. I'll add a const query that compares nextFrameTime against the time stamp, and call isShowing() only when it says yes. I'll keep it separate from nextStep rather than passing a lazy visibility check into it. That keeps nextStep's signature and its forgetting behaviour as they are, and the query stays trivially side-effect-free.

The query must agree exactly with nextStep, or steps get skipped or delayed. Hiding is the edge case. After nextStep is called with editorShowing false, the pacer forgets its timing, so the next blank has to count as due. Otherwise it would never ask about visibility again and would never restart. The test should check that the two agree over many blanks at a 144 Hz spacing, and that a blank right after a hidden step is due.